When the user asks to check for updates from the main window, nothing signals that a check is underway, and the command stays available, so a second check can start while the first runs. The window should show it is busy and refuse a repeat until the check finishes.

The main window, TForm1, already has small display helpers that the controller calls, like setpaneltext and showmode, which moves ComboBox5 to the mode while a QSignalBlocker keeps its change handler quiet. Nothing like that exists for the update check, so the Checkforupdates2 command stays enabled and the pointer stays normal for the whole check. I'll add a showchecking(bool) method next to showmode. While checking, it disables Checkforupdates2 and sets Qt::BusyCursor. When done, it re-enables the command and calls unsetCursor so the window's normal pointer comes back, rather than setting a fixed one. The caller must call it again with false on every end of the check, error included, and that caller still needs a look.

Alongside this I'm updating showpreview. readnotification now takes a RecordIndex, and the rest of the code is moving the same way, together with lowercase names like setpath. A test should check that Checkforupdates2 is disabled and the cursor is busy after showchecking(true), and that both return to normal after showchecking(false).